The key-combination capture in the picker and in the message dialog's capture mode accepts two ordinary keys at once (typing A then B quickly gives "Ctrl + A + B") and starts over on a third. The keyboard can only play one key with its modifiers, so such a combination is shown and stored but never sent as shown. Keys the keyboard has no key for (the numeric-pad separator, Help) are also accepted and then silently dropped. Capture should keep one key: a later key replaces the earlier one. Keys the keyboard cannot send should not be captured, and combinations it cannot play should be refused with a reason.

Today the picker's capture fills two key slots. A second key pressed within 500 ms of the last accepted press joins the first. A third key, or any key at 500 ms or later, starts a new combination, and that clears the typed modifier byte along with the keys. The tests pin this down: 'A' at 0 and 'B' at 300 give Keys('A', 'B'), and 'C' then restarts. The only keys ignored are those without a usable virtual-key code, 0 and 0x1FF. The message dialog's capture behaves the same way with a one-second window.

The problem is that the keyboard plays one key together with its modifiers. A second key is kept in the record and in the display, but it never reaches the host, so "Ctrl + A + B" is a promise the device cannot keep. The separator code 0x6C and Help 0x2F are similar. They have virtual-key codes, so they pass the current filter, but they have no keyboard usage, so they would be shown and never sent.

One option is to keep the two-slot logic and just refuse two keys when OK is pressed. That leaves the user typing a shortcut and being told off for it. What a user usually means by pressing a second key quickly is "no, this one". So within the time window I make the new key replace the old one in the first slot. Because the user is still building the same combination, the typed modifier byte stays. A press at 500 ms or later still starts a new combination and clears the modifier byte, and the window still counts from the last accepted press. Modifier presses still change nothing and do not restart the timer. The dialog capture gets the same treatment: Ctrl+Shift, then A, then B, then C ends as Ctrl+Shift+C rather than dropping the modifiers on C. In the dialog test, Escape then keeps 0x03.

For unplayable keys I extend the ignore rule so that 0x6C and 0x2F, like 0 and 0x1FF, leave the capture unchanged and report no change. The best place is probably the same check that maps a virtual key to a usage, so capture and sending agree on what a key is.

Capture alone cannot make a record valid, because ticked boxes can still add modifiers without any key. The result check on the combination page needs its own reasons. It should refuse when nothing is typed or ticked, when two or more modifiers come without a key, and when a key has no usage. A second key can still reach it through a stored capture, so it should refuse that too. A single modifier alone stays allowed, since that is a key the keyboard can play. The picker should show the "needs a key" text and stay open for two or more ticked boxes. The existing picker cases with boxes alone lose the "Alt + Shift" entry, and the all-four-boxes case gains a Z.

The tests should pin down several things. A second key replaces the first and keeps a modifier byte set in between. A key at exactly 499 ms keeps the byte and one at 500 ms clears it. The timing still counts from the last accepted press. Modifier presses do not restart the 500 ms. Each of 0, 0x1FF, 0x6C and 0x2F leaves the capture untouched. The test comment about clearing the modifier byte changes to say that a second key keeps it.